Compiled effects now carry an OpenGL ES text for every stage as well as the 4.50 text. When the device falls back to ES on a machine whose desktop GL is too old, that ES text goes straight to the driver. The core dialect never compiles it, so the reader is the only place a damaged ES stage can be caught. The end-to-end bad-input suite should show that a damaged ES stage is refused and the file named, as for any other damage. The existing "no OpenGL 4.5" machine-fault test also has to keep meaning what it says now that the default no longer fails.

The end-to-end suite drives the demo through cases built by casesFor, prepares a folder with the damaged file, and judges the run. A case for MappedBlur.fxo with its ES stage damaged probably exists among those cases. Nothing checks that this damage ends the way other damage does: in Ending::kAssertionNamed with the file named. Since only the reader can notice ES damage, I want a test that looks up that case by its kind string, prepares it from VANTOR_DATA_DIR, and expects the assertion that names MappedBlur.fxo. If MappedBlur.fxo is not among the available files, the test skips. If the case itself is missing, the test fails through ASSERT_NE rather than passing quietly. I rely on the reader-level tests in the format suite for the exact rules: a wrong version directive, an embedded NUL, a swapped or missing ES text.

The second problem is WithoutOpenGl45TheDeviceFailureIsReportedAndNamed. It forces MESA_GL_VERSION_OVERRIDE=3.3 and expects the device failure to be reported with the D3DWindow line. Without VANTOR_GL set, the device now falls back to ES and carries on, so the expected failure would never come. I could relax the expectation, but that would stop covering the refusal path. I would rather pin the dialect by passing VANTOR_GL=core next to the override.

I'll leave a comment on why core is asked for, so nobody drops it later. The fallback itself is covered by the device-creation death tests, so this suite only needs the core refusal. I still need to confirm that runFrom passes both environment entries to the child.